The new desktop studio window has no way to tell when the open presentation has changed, so it cannot decide when to redraw its slide pictures. The document host needs to let the window ask how many changes a presentation has had, counted in a stable way.

This file already holds free functions that reach into the document host's own model objects from the generic host interfaces. SelectText and ClearSelection, for example, go through OurWindow to get at model::DocumentWindow. The studio window works only with host::Presentation. The change count it needs is Revision(), which lives on model::Presentation and is not on the host interface. Adding it to host::Presentation would push a desktop-only concern onto every host, so I'd rather keep it as one more helper here, next to the selection helpers, and declare it in the header with a uint64_t return.

The helper does a dynamic_cast to model::Presentation and throws host::HostError when the presentation came from elsewhere. That matches how the other helpers in this file report a foreign object. It needs the model Presentation header included. A test should check that the count goes up after an edit, stays the same when nothing changes, and that a presentation not made by the document host raises HostError.